Today a sale at the till ends with its invoice signed by the demo certificate but not authorized. The header stays at status 4, closed, and the kept file is the bare signed NF-e. That is not a finished NFC-e. The invoice should also be authorized before the DANFE is shown. The header should then reach status 5, closed and authorized, and the file kept in the sale's invoice folder should be the authorized document. This end-to-end sale test should check the state a real sale ends in.

The full-sale test runs three items, a card payment, the DANFE and the next sale. It currently expects STATUS_NOTA 4 on the single NFE_CABECALHO row. It also expects the kept file at dados/nfce/ named by the access key plus its check digit with the suffix -nfe.xml, which is only the signed NF-e. Once the sale flow asks an authority to authorize the invoice before drawing the DANFE, a closed sale moves to status 5. The file written to disk is then the processed document, named with -procNFe.xml. Both assertions stop matching that behaviour.

I am only changing expectations here. The status becomes 5, with a short note that it means closed and authorized, and the file check looks for the -procNFe.xml name under the same key and digit. I keep the check that QUOR_NFE_XML holds exactly one row for the sale, because authorization should not add a second kept copy. I also reword the comment to say the demo certificate signed the invoice and it was authorized and kept once. Totals, payment rows and the post-close emptiness stay as they are.

The same move from 4 to 5 has to happen in the dead-server, screen, server-sale and resume tests. The test fixture that empties the database probably also needs to clear the table holding authorizations, since sale ids start over. One case does not move with the rest: the server test's direct check of the closed VO still expects 4, because closing alone does not authorize. Whether each of these other tests really reaches authorization is worth checking rather than assuming.